When the preview switches to another picture, a large picture that nobody wants any more keeps decoding to the end and takes the processor from the new one. Loading a slot should honour a request to stop and give up early. It should also let the caller choose how many decoder threads to use, so an abandoned preview no longer slows the one the user is waiting for.

Today LoadSlot takes only the path and the box. It builds a Picture with default settings, loads and records it upright, and decodes it to size with DecodeToSize and SizeRule::FitIntoBox. Nothing can interrupt that work, so the preview decoder can only drop a superseded result after the whole decode has finished. I am adding two trailing parameters, decoderThreads and a std::stop_token. In the header they default to 1 and to an empty token, so existing callers keep their behaviour. The thread count goes to the picture through setDecoderThreads. The token goes to DecodeToSize, which already accepts a colour use, a memory resource and a stop token. I pass ColourUse::ToSrgb and the new_delete resource there so the sRGB conversion stays as it is. DecodeToSize then stops between batches of rows.

I also call ThrowIfStopped before loading, so a job that is stopped before it begins does no file work at all. It throws DecodeStopped, which the header comment names. That exception reaches the caller the same way as any load failure. The PreviewDecoder's Decode signature has to match the new one. Tests should check that a token already stopped throws before any load, and that a default call gives the same thumbnail as before.